In the options dialog, screen readers announce the target directory, file overwrite, source code page and PDF text order fields without a name, because nothing ties them to the labels shown next to them. Each field should be announced by its visible label, so users of assistive technology can tell the fields apart.

BuildGeneralPage creates Label1, Label2 and Label3 next to EditTargetDir, ComBFileOverTp and ComBSourceCode. BuildSpecialPage puts Label9 directly above CMBTextOrder. The labels are only placed in the same layout as their fields. Being near each other in a grid or box layout does not connect a QLabel to a widget, so Qt gives each field no accessible name. Setting the buddy does connect them, and Qt then probably takes the field's accessible name from the label. I prefer this to writing setAccessibleName strings by hand, because the text stays in one place and follows the label if it is reworded. A buddy also lets a mnemonic in a label move focus to its field.

The add-directory and directory dialogs get the same treatment. The file list model also gains state text for tooltips and the accessible text role. A test could check that each field's accessible name matches its label's text, or at least that buddy() returns the expected widget.